When the pedal is opened in upgrade mode and its bootloader never acknowledges the synchronisation byte, the connection mark still shows the bootloader square. In that state the effect's commands stay offered. The mark, its tooltip and its accessible name should report that the pedal is connected but its bootloader did not answer, so users are not misled.

Today ConnectionMark has three states: NotConnected, Connected and Bootloader. The mapping from PedalLink lets SilentBootloader fall through to Bootloader. A pedal that refused or ignored the sync byte therefore gets the filled amber square and the words "Connected to the pedal's bootloader (upgrade mode)". Meanwhile Request stays enabled and Start Firmware Upgrade does not. Folding that case into Connected or NotConnected would also be wrong, because the pedal was opened in upgrade mode and nothing confirms either. So I give the mark a fourth state of its own. It is drawn as an amber ring: the colour ties it to upgrade mode, and the hollow circle shape sets it apart from the square. Its text is "Connected to the pedal; its bootloader did not answer". I also update the class comment to describe it.

Alongside this, text() and paintEvent() in the source file need the new case, and markOf needs SilentBootloader to map to it. The test should cover three answers: an acknowledgement (0x79), a refusal (0x1F), and silence. For each it checks the mark state, the tooltip, the accessible name, and whether Request and Start Firmware Upgrade are enabled. It also checks that Note Cut stays disabled.